When the text layer fails to start, for example because the font library is unavailable, creating any text resource dereferences a null write factory and crashes the program. Text should fail in the normal, reportable way instead, so the rest of the scene keeps working.

Today Text::CreateResource asserts only m_Factory. It then takes the write factory from m_Loader and passes *write straight into CreateFormat. If the loader could not start its text layer, GetWriteFactory probably hands back an empty shared_ptr, and that dereference crashes. I want this case to go down the same error path as any failed Direct2D call, so I route it through CheckD2DResult(E_FAIL). Whatever already handles a failed resource creation then sees an ordinary failure. I also assert m_Loader, because a missing loader is a programming error, while a missing factory is a runtime condition.

I could instead guard inside CreateFormat or skip text silently. Failing loudly at the point of creation matches how the Bitmap path is being treated for a missing imaging factory. A test should set up a loader without a write factory and check that creating a text resource produces the normal failure rather than a crash.